When a window saves a replicated row, the change it hands to replication is still SQL text. The caller has to quote each key value itself, and it then splices the statements it gets back into its own batch. A key holding quotes or a `?` is fragile on that path.

Callers should name a change by its table, its operation and the plain key values. The change should still be recorded inside the save's own transaction and should survive a crash. A key like `1'0? OR '1'` must be stored exactly as written and must reach every target as that same row.

Today a change is built in a `CambiosReplica` with `Agrega(tabla, operacion, valor1, valor2)`, where each value is already an SQL literal; the tests pass `q(codigo)`. `Sentencias()` returns the statements that write the record, and the caller appends them to its batch. The crash test does exactly that: it builds the batch, adds `cambios.Sentencias()` and runs `startup::EjecutaLote(lote, fallo, nro)`. The helper `registra` asserts that there is exactly one statement and executes it. The stored form already keeps typed values with their column names, as `ValorClave`, `LiteralDe` and `LeeCambioGuardado` show. The way in, though, is still text the caller quoted.

I want the caller to hand over the values themselves, so the set is built with `add(tabla, operacion, {codigo})`. The set should write its record itself with bound values, instead of returning statements to concatenate. To keep the record inside the same transaction, the batch runner takes a hook. The call becomes `EjecutaLote(lote, fallo, nro, false, 0, [&] { cambios.record(); })`, and the set is recorded there before the commit. I prefer this to keeping `Sentencias()` and binding afterwards. A statement list can only carry text, so the quoting would stay the caller's job. The names move to English: `ChangeSet`, `KeyValue` with `kind`/`column`/`value`, `Change` with `table`/`operation`/`keys`, and `writeWith`/`replicate`. The header comment's usage example has to follow.

In the crash test, the child process now calls `replication::AseguraTablaPendientes()` before running the batch. That is probably so the record's table exists outside the transaction that the hook writes into. The existing `SIGKILL` in the hook still checks that the change survives a kill between the commit and the replication.

`registra` can no longer count statements. It now records the change and checks that `pendientes(g)` grew by exactly one. `pendientes` is defined below it, so it needs a forward declaration. Every call site drops `q(...)` and passes the bare code. The literal-reading test only switches to the new field names. The test for rows left by an older build, with SQL-form values and no CLAVES column, stays as it is, and those rows must still read. In `tablaDelRegistroCreadaSiFalta` I write `{QString("11019984")}`. That is probably to steer the braced list to the key-values overload rather than a `const char*` conversion, though the exact reason depends on how `add` is declared.

The new test is the point of the work. A code of `1'0? OR '1'` is inserted as an account. The change is built with `add` and written with `writeWith([] {})`. The test then pins that VALOR1 holds the code verbatim and that CLAVES reads `T:CODIGO|||||`, compared upper-cased: one text key with five unused slots. After `replicate()`, every target must hold the same row and no record may remain pending. The scripted dialogs must show nothing. The embedded quotes and the `?` both check that nothing along the way treats the value as SQL or as a placeholder.

Beyond the tests, the implementation loses helpers like `textoONulo` and starts binding through `KeyValue::bound()`. Number keys must bind exactly, which is probably why `platform/Amounts.h` comes in. Other writers that built SQL text around replicated rows move to bound values as well; the cost-center line insertion is one, now taking a `QVariantList`. The remaining callers of the old API still need a look, so that none keeps quoting values itself.